Today the language and theme chosen from the user menu do nothing until the console is restarted. The choice is stored, but the screens, the window title, the framework's own texts and the locale stay in the old language, and the colours stay as they were. Both choices should take effect at once. The screen on top should be rebuilt in the new language without losing what the user had: the account typed on the sign-in screen, and the main window's section and size. The stored language must still be honoured at the next start. Without this, switching language or theme feels broken.

At present `MyApp::start()` reads `Config::to().language()` once. It calls `Translation::setLanguage`, runs `installFrameworkTranslations`, and sets the default `QLocale`. The theme is applied once, and the window title is set from `QString::fromUtf8(kTitle)`. Nothing listens to `Config` afterwards. Every widget takes its texts when it is built, so a later `languageChanged` or `isDarkModelChanged` has no visible effect.

The theme part is easy. Connecting `isDarkModelChanged` to `AppTheme::instance().apply` with the dark or light palette repaints the controls, and it is the same call `start()` already makes. Language is harder, because texts are fixed at construction. I could make every page handle `QEvent::LanguageChange` and re-set its strings. That would touch every widget, and anything missed stays stale. Building the top screen again is far simpler. I'll ask the current page for what it wants to keep through `PageWidget::keptOnRebuild()`. Then I call `m_screens->replaceAll(currentRoute(), args)`. Screens below the top one are dropped. The language choice probably asks about unsaved changes before it changes `Config`, so losing them is accepted. `MainPage` has to take the args: `section` re-selects the rail, and `keepSize` skips `WindowUtil::setWindow(1600, 900)` so the window doesn't jump. I keep a `m_screens` pointer for this. If the navigator has depth 0 there is nothing to rebuild, so I return.

The start-up language steps move into one `applyLanguage`, which both start-up and the change handler use. That exposes a flaw in `installFrameworkTranslations`. It installs a new `QTranslator` each time it is called for zh and never removes the old one, so switching from zh to en would leave the qtbase Chinese texts active. A translator that failed to load also lingers as a child of the app. So I'll hold the installed translator in `m_frameworkTranslator`. On each call I remove and delete it first, and I delete a new one whose load fails. For "en" the function then just returns with nothing installed.

The window title is a fixed source string. Both `MyApp` and `AppWindow`'s `routeChanged` handler should go through `fixedText` so the title follows the language. `Config` needs `setLanguage`, which accepts only "zh" or "en" and emits only on a real change. It also needs a `setTheme` that stores "light", "dark" or "system".

A test should start on `/login` in Chinese with the light theme checked, type an account, and pick English from the appearance menu. It should then check the following:
- the title becomes "Admin Console" and `Translation::language()` is "en";
- the route is still `/login`, but the `LoginPage` is a new instance that kept the account;
- the sign-in button reads "Sign In";
- choosing dark switches `AppTheme::current()`;
- the stored settings hold "en" and "dark";
- a fresh start comes up in the stored language.